Solid fills through our coverage rasteriser can only be drawn with the painter's current transform. Callers that already know a path's own transform to the device must first set it on the painter just to fill. We want a way to fill a path with a solid colour through a given path-to-device transform, whatever the painter's transform is, producing exactly what fillCovered would with that transform set.

Today fillCovered reads painter.transform() itself. It uses that transform both for the kept-coverage lookup in CoverageCache and for coverageOf on a miss, then blends the mask straight into the target image or through a layer. So the transform is tied to the painter, and a caller holding its own matrix has to push it onto the painter and restore it afterwards. I'll move the solid part into a static fillSolid that takes the colour and toDevice explicitly. fillCovered will call it with painter.transform() and the premultiplied brush colour, so its output stays the same.

The new entry point has to mirror fillCovered's decision about when it defers to the painter, returning false and drawing nothing in those cases. That way callers can fall back to setting the transform and drawing the ordinary way. Since these callers compute their own transform, sums that differ in their last bits become likely. For that reason the cache now rounds the sub-pixel phase to 1/65536 of a pixel and carries a phase that rounds to 1 over into the whole-pixel part. Tests should check two things: that fillCoveredAt with a given transform gives the same pixels as fillCovered with that transform set, and that nearly equal offsets hit one cached mask.